When a song is exported and the result has no loop point, the user gets no explanation. That happens when automatic loop detection finds nothing, when no loop was picked, or when the requested start and period do not actually repeat. The export should say in a plain note which of these cases applied, and the song data should stay whole.

Two import messages also need to be clearer. Packed YM data that simply stops early should be reported as ending early, not lumped in with other damage. A file that only looks like LHA should be reported as neither YM nor VGM.

Today an export either gets a loop point or it does not, and in the second case nothing tells the user why. There are three distinct causes. With automatic detection, the search finds no stretch that repeats for 5 s or more. With an explicit choice of start 0 and period 0, no loop was asked for at all. With an explicit start and period, such as frame 3 and period 7, the frames do not repeat exactly. Each case deserves its own sentence, and each should begin "written without a loop:" so it reads like the other one-line notes this suite already checks on import.

I want the export result to carry its notes alongside the loop flag and the dump, rather than printing a warning somewhere. Callers can then show the notes the same way they show import notes, and a test can compare the list directly. The dump must not be trimmed or changed when no loop is set. For the test I build a 400-frame PSG song. Each frame writes the frame number into registers 0 and 1 and sets register 8 to 15, so no two frames are alike and no period can ever match. Then I check that each way of exporting gives exactly one note, has_loop false, and 400 frames. These export entry points live in their own header, which the test file has to include.

On import, the damaged-LHA case currently flips one byte in a copy of the packed fixture. I also want a copy that is cut short by 40 bytes, so the fixture has to stay around unmodified. I keep it as a const original and make the damaged version a separate copy of it. The truncated input should produce "in: packed data ends early", which means the decompressor probably needs to tell running out of input apart from bad data. That still needs a look in the LHA reader.

The other edge case is a header that looks almost like LHA: "xx-lh5x" followed by zeros. The method tag lacks its closing dash, so it must not be treated as packed data. It should fall through to the generic "in: not a YM or VGM file" message rather than reaching the decompressor. A row for each of these inputs in the import notes table pins that behaviour down.